Copying or cutting a column block does not reliably give back the bytes that the block covers. The copied text is built from screen columns, and each line's piece is padded out to the block's full width. On lines with tabs or multi-byte characters, the clipboard can therefore differ from what a cut actually removes. Pasting such a copy back does not restore the original text either. A column block's copy should hold exactly the bytes the block takes from each line, with blanks only for columns past a line's end. A cut should remove exactly those bytes. The random-step test script should catch any drift between the two.

The script's TBefore records state before each step. For a copy or cut it saves only the normal selection: Copied is taken from GetSelText when the mode is smNormal. CheckCopy then pastes into a fresh TRidEder and compares. A column block gets no check at all. This matters because the editor's column copy in GetSelTextEx works from display coordinates: it maps the block to rows and columns, converts back with DisplayToBufferPos, and pads each piece to c2 - c1. The deletion path, GetColumnDeletionText and DeleteSelection, works from buffer bytes with MoveOffTrailByte. The two paths can disagree whenever tabs make display columns differ from bytes. They also disagree when a trail-byte shift changes a line's width, or when a line's text simply ends inside the block.

The editor side is being unified around ColumnBytes and GetColumnText. In that code, copy and deletion read the same byte range per line, and padding covers only the columns past the line's end. The script needs an independent statement of that rule so that regressions show up in the random runs. I do not want to call GetColumnText from the script, because a test that reuses the code under test proves nothing. Instead, in Note, I compute the expected block myself in a new helper. The helper takes the block's begin and end chars, moves each side off a trail byte of that line with IsTrailByteAt, clamps to the line's length, and joins the pieces with "\r\n". It appends blanks for the span from the larger of the start and the line's end up to the right edge. It also records what each line should look like after a cut: the text with that range erased. These are kept from the block's first line, ColumnLine, onward.

Padding follows the rule stated in the helper's comment. A copy always holds blanks. A cut holds them unless eoTrimTrailingSpaces is set, since trimmed trailing blanks would not survive anyway. A cut on a read-only editor changes nothing, so I note a cut only when the editor is not read-only. Otherwise the check would demand a clipboard the cut never wrote. The loop also stops at the last line of the buffer, just as the editor's loop does, so a block reaching past the end yields no phantom lines.

The check reads the editor's private clipboard format, RidEderClipboardFormat. It expects the block to be the smColumn mode byte, then the text, then a terminating zero. Any mismatch reports that the copy is not the bytes of its lines. For a cut, each affected line is compared with the recorded remainder after trimming trailing spaces on both sides. The trim is there because trimming options may strip blanks the arithmetic leaves in place. A mismatch there means the cut took other bytes than the copy holds.

Edge cases worth pinning are these. A line that ends left of the block should contribute an empty piece plus the full width in blanks. A line that ends inside the block should contribute a partial piece and blanks only for the remainder. A block edge falling on a trail byte should move right on that line only. I should still check whether FExactColumns runs in the script, since ColumnBytes skips the shift then and my helper always applies it.

Painting is changing alongside, so highlighted cells follow the same per-line bytes. The script does not inspect painting, though. It only pins down that clipboard bytes and cut results agree with the per-line byte rule across random edits.